The font-builder source and its header and test files are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in the hhea and mort writers are padded out to hand-picked columns. Test files mix long unwrapped lines with others wrapped by hand. Running the project's formatter over these files therefore produces a large diff, which hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes any built font contains.

The builder file currently wraps several expressions early. Examples are the `words` computation in `ComponentFlags`, the `ComponentFlags` call in `EncodeComposite`, the `std::find_if` in `Format2`, the `slots` ternary in `FontBuilder::Build`, and the braced list of maxp fields in `BuildMaxp`. The trailing comments in `BuildHhea` and `BuildMort` are aligned to columns that no tool produces. The header wraps `MaxpValues`, `NameUtf16` and `Cmap4Segments` the same early way. Elsewhere the tests do the opposite and leave some lines far past that width, such as the `EXPECT_EQ` inside the slot loop and the long `Write(FontBuilder()...EditDirectory(...))` lambda.

The likely cause is that the code was wrapped by hand, or by an older formatter setting, rather than with the project's current configuration. That configuration probably allows a wider column limit and aligns trailing comments on consecutive lines to a column two spaces after the longest line. I'll run the formatter over every affected file instead of touching individual lines by hand. Fixing only the builder file would leave the header and tests still drifting, and the next formatter run would reopen the question. Hand edits would also risk landing on a wrapping the tool disagrees with. The result I want is that a second formatter pass changes nothing.

The main risk is semantic, so I'll confirm that nothing beyond whitespace moves. The maxp loop matters most. Its braced list sets the order in which the fourteen `uint16_t` fields are written, and that order is the table's byte layout. After rewrapping, the list must still run from `numGlyphs` through `maxComponentDepth` in the same sequence. The same goes for the `MaxpValues` declaration in the header, whose member order must stay fixed. In `BuildMort` the comments only annotate the writes. I need to make sure the repadding doesn't pull any `U16` or `U32` call onto a comment line or change any constant, such as the `76 - 8 + pairBytes` chain length or `0x8004`.

Some spots need care in the tests. In `ReadsAtMost35EntriesAndTheLaterDuplicateWins` the lambda body gets rewrapped, including a `for` loop whose body moves to its own line. It stays a single statement, so the loop still covers only the `push_back`. The `"forty"` argument ends up indented oddly after the closing `})`, but that is the formatter's choice and I'll leave it. The `Contour wide` initializer is aligned into columns, and the point values and the `false` flags must keep their positions. The `INSTANTIATE_TEST_SUITE_P` list of Debian font paths must keep every path intact and in order.

No new code is involved, and no function signatures change, only their wrapping. Callers of `NameUtf16` and `Cmap4Segments` are unaffected. Other sources in the project may have the same drift. They still need a look, but they can be handled in the same formatter pass if they show up.

For verification, the existing suite is the check, and it needs no new assertions. The directory tests, the FreeType comparison tests, the real-font instantiations and the mort vertical-pair test should all pass exactly as before. A test that builds a font and compares its bytes would catch any accidental reordering in the maxp or mort writers. Beyond the tests, rerunning the formatter on the touched files should produce an empty diff, which shows the files now match the configured style.